When several mods hook the same class or method, their hooks run in order of the module file names rather than in the order the loader actually opens the mods. Hooks should run in the loader's real open order, so the mod order the player sees is the order hooks run.

Today inLoadOrder sorts hooks by owner (the module file name) and then by sequence. The comment calls that "module load order", but it is only alphabetical order. startMods already computes the real order in plan.order from mod::planModuleLoad, yet none of it reaches the hook registry. So I want to hand the registry the file names in plan.order, taken with textFromPath(module.path.filename()), before any module opens. That way each hook can get a rank when it is filed.

I store the rank on each hook rather than looking it up in the comparator, because the comparator runs outside the code that holds the lock and the open order is fixed once set. rankOf finds the owner's index and returns the order's size when the owner is absent. With owner kept as the tie-breaker, modules outside the list sort after the listed ones by file name. For that to work, the name moduleFileOf yields must match the bare filename I pass; that still needs a look. A test should file hooks from two modules whose open order goes against alphabetical order and check that they run in open order. It should also check that an unlisted module comes last.